Reading a camera calibration or configuration file currently spawns a child process for every read. The child parses the text under a time limit so that texts on which OpenCV's reader never returns can be refused. This is slow, and its cost is hidden from CPU measurements. Saving calls a system-wide sync, which can stall the whole machine. Reads should still refuse those hanging texts, with a readable reason, but without a child or a time limit, so callers no longer pass a parse limit. Saves should flush only the written file and its directory, so a power cut still leaves the new file in place.

Today `openYamlText` first checks the bytes with `takeText`, then calls `parsesInTime`. That function runs `cv::FileStorage` on the text inside `runInBoundedChild`, bounded by `parseLimit`. If that trial finishes, or no child could be made, the text is parsed a second time in this process. Every read therefore pays for a process and a double parse. A timed-out text gets the message "cannot be parsed within …", which describes our limit, not the file. The child's CPU time also lands outside the process, so benchmarks under-report it. Forking a large, busy process while the depth pipeline runs probably stalls it as well. A pipeline benchmark that reads files on another camera object in bursts should show that.

I want to remove the need for the child entirely. The hangs come from layouts the camera never writes: dashes in keys after indented entries, "---" inside a line, document markers with trailing text. So rather than bounding the parse, I put a gate in front of it. The gate checks the text with libyaml and accepts only what is laid out as the camera's files are: a scalar on one line or an opencv-matrix. Only text that passes reaches OpenCV. The gate gives a reason with line and column. That is better than a timeout message, and it runs in the same process. The `parseLimit` parameter disappears from both `openYamlFile` and `openYamlText`, and every caller and the header need updating. `durationText` and the `bounded_child.h` include go too. Whether anything else still uses the bounded child needs a look.

While measuring reads, I noticed that `takeText` exits at the first non-text byte. Counting the offending bytes without an early exit lets the compiler process many bytes at a time. The result is the same, and honest files are scanned in full either way.

On the save side, `writeAndClose` calls `::sync()` before and after close. That flushes every filesystem on the machine, yet it still does not make the rename durable. I replace it with `fsync` on the descriptor, folded into the write's success, with close still happening unconditionally. After a successful rename I fsync the containing directory. The edge cases are a path with no slash, which means ".", and a path whose only slash is the first character, which means "/". `fsync` on a terminal or pipe returns EINVAL because there is nothing to flush, so I treat that as success. That needs `<cerrno>`. One consequence: if the directory flush fails after the rename succeeded, the save reports failure even though the new file is in place. I accept that, since the caller cannot count on it surviving a power cut.

The tests need to follow. The list of unending texts should become a test showing that both readers refuse each of them with the gate's reason and that the camera keeps its previous values. None of them may hang, and `boundedOpen` stays as a guard. The blank-key-under-a-mapping case should now be refused by the gate with its layout reason and position. A new case, a matrix whose data do not match its size, should pass the gate and still be refused by OpenCV. That shows the gate does not replace OpenCV's own checks.

The read benchmark should compare the kit against plain OpenCV on the largest accepted file and on a calibration as the camera saves it. It should also time the gate alone, so its cost is visible now that it runs in the same process.